When a destination that names a folder that does not exist yet arrives with imported or pasted settings, dvk creates that folder just from working out the output name. Opening the Save As panel and cancelling can leave an empty folder behind. The panel should still propose that folder, but a folder should appear only when dvk actually writes a file into it.

Working out a destination name probably creates folders today. The existing naming test expects makeFullDestinationFileName(src, "out/", true) to leave an "out" folder behind. So anything that only asks where the output would go creates folders: proposing a directory to the Save As panel, or checking whether a destination is usable. A cancelled Save As after importing a destinationFile under photos()/new/deeper would then leave "new/deeper" lying there. I want naming to have no side effects. Where the code needs to know whether a folder could be made, I add a question-only companion to createDirectoryPath, canCreateDirectoryPath. It answers without touching the disk and gives the same answers: it refuses volume mount points like /Volumes or /mnt/…, refuses a path with a file in the way, and accepts the empty path. The real createDirectoryPath then runs only at the points where a file is written: the image save itself, and sidecars such as the exported settings.

The new SaveRoad test covers this end to end. It imports a destination two levels deep into a missing folder and cancels Save As. It then checks that exactly one panel request proposed that folder and that "new" does not exist. Exporting settings beside the output must create the folder and write x.tiff.dvks. After I remove the folder again, a plain Save must recreate it, write a readable TIFF and raise no alerts. The unit tests should also check that the question alone creates nothing.